Exporting and importing a data directory's document holds all of its postings in memory at once. On export, the whole posting log is gathered into the snapshot and then formatted as one document. On import, the whole file is read into a byte array, parsed into one JSON value, and turned back into a list of postings. The posting log can grow without bound, so both sides need to handle postings as a stream: write each one as it comes from the log, and pass each one on as it is read. All the present checks and problem reports must stay the same.

Right now `toJson` takes a `DataSnapshot` and builds the whole document as a list of lines. When `snapshot.postings` is set, every posting goes in as one member, so the full list has to be in memory before any byte is produced. `fromJson` takes a complete `QByteArray`, runs `StrictJson::parse` on it, and then has `PostLog::fromJson` turn the "postings" value into a list on the snapshot. Everything else in the document is small. The header names an export of a full data set as under 3 MB with about 19,000 values. The postings are the only part that grows with time, so the postings are what I stream.

For writing, I split the document into a head, one piece per posting, and a tail. The head is the same block of members as today. When there are postings, I drop the closing brace, add a comma to the last member, and open `"postings": [`. That works because postings are always the last member. Each posting brings its own leading newline and indentation, plus a comma before it unless it is the first. The tail closes the array and the object. `toJson` stays as a convenience that joins the parts, but it now takes the postings as a separate optional argument instead of reading them from the snapshot, so a caller can feed postings straight from the log. One case needs care: with an empty postings list, head plus tail has to give `"postings": [` followed by the closing lines, which is still valid JSON. The postings-free output should also stay byte-identical to what `toJson` gives today.

For reading, I rely on a streaming mode in `StrictJson::parse` that reads from a `QIODevice`. It bounds everything except one named array with a byte limit (`KeptLimit`) and a value limit (`KeptValues`), and it hands each element of that array to a callback, with a per-element cap of `PostingLimit`. In the new `read`, each element goes through `PostLog::fromJson(value, where, problems)`, and every sound posting is passed to the caller's callback right away. I considered parsing the whole file and then walking the array, which is simpler, but it keeps exactly the memory problem I am trying to remove.

Streaming brings some edge cases. A malformed log could produce endless problems, so once the problem count since the start of the call reaches `ProblemLimit`, I add one note saying only the first hundred are listed and stop by returning false. Postings go to the callback before the rest of the document is checked, so the caller may already have acted on some of them when the document later turns out bad. The header comment has to say that the caller must drop them then. The streamed array is left empty in the parsed value, so the only check left for the root is whether "postings" is present, and if it is not an array, that is a problem. `hasPostings` reports presence separately, so an empty array can still be told apart from no key at all.

Other places need to follow. `snapshot.postings` is probably no longer filled, so the export and import callers have to move to `head`/`posting`/`tail` and to `read` with a callback. PostLog probably needs an index on time and a way to stage imported postings. The code that uses `DataSnapshot::postings` needs a look.

Tests should check that a stream delivered a few bytes at a time parses the same as the whole document, wherever the read blocks end. They should check that `toJson` with and without postings round-trips through `read`, and that an empty postings array still reports `hasPostings`. A non-array "postings" should give the "应为数组" problem. A flood of bad postings should stop with the too-many-problems note, and an oversized element or oversized kept part should be rejected.